When pictures are fetched from a page, the Referer sent with each request ignores what the page itself asks for. A page can declare a referrer policy in a `<meta name="referrer">` element, and single `img`, `a` and `link` elements can carry their own `referrerpolicy` attribute. Today both are ignored. Some sites then get a different Referer from us than a browser would send, and they refuse or alter the picture. The extractor should record, for every picture address it finds, the policy that applies to that reference. That way the later request can follow it the way a browser does.

Right now the HTML extractor finds references and passes each one to `add(reference, needExtension, source)`. That method resolves the entry, logs it and calls `m_list->appendIfNew(entry)`. Nothing about the Referer travels with the entry. The download list only knows the page an entry came from. Every picture from a page is therefore treated alike, whatever that page or its elements declared. A `<meta name="referrer">` element currently falls through `meta()` into the picture-meta handling, where it simply finds no image key.

The download list is getting a per-entry policy, set the same way as the page: `setPolicyOfAppends` before the append, and `policyAt` to read it. The request side is getting a policy argument to `RefererFor`. So my part is to work out the right policy for each reference and set it just before `appendIfNew`. Parsing the policy words is shared through `ParseReferrerPolicy(words, fallback)`. It splits on commas, lets the last known token win, and keeps the fallback when nothing is recognised. That matches how browsers treat an unknown value: it changes nothing.

There are two levels to handle. The page policy comes from a meta element whose name is "referrer", compared case-insensitively after trimming, and it needs usable content. It applies only to references after it in document order, because that is how a streaming parser meets it. So I keep `m_pagePolicy`, starting at Default, and update it there. `meta()` must return early in that case so the element is never mistaken for a picture meta. The element level applies only to `img`, `a` and `link`, the elements that carry the attribute. I add "referrerpolicy" to the attribute table and an `elementPolicy()` helper. It returns the element's parsed attribute with the page policy as fallback, and the page policy for any other tag or when the attribute is missing or unusable. Video posters, meta pictures and style backgrounds keep using the old three-argument `add`. I turn that into a forwarder that passes `m_pagePolicy`, so those call sites stay as they are.

`picture` needs care. Its winning candidate is emitted only when the picture closes, and by then the current tag is no longer the `img` inside it. So while inside a picture, I save the `img`'s element policy in `m_picturePolicy` and use it in `emitPicture()`. I then reset it to the page policy so the next picture does not inherit a stale value. `finish()` may call `emitPicture()` for a picture left open at the end, and that still gets its saved policy.

Because the append policy is sticky state on the list, I set it on every `add`, not only when it differs. In `finish()`, right after any open picture is emitted, I put it back to Default, so anything appended later from another source does not pick up the last page's policy. I guard that with a null check on `m_list`.

Tests should cover several cases. A meta referrer changes the policy only for references after it. Unknown words leave the previous policy alone, and a comma list takes the last known word. An `img`, `a` or `link` attribute overrides the page policy for that one entry only. A `picture` takes the policy of its `img`. A poster or background follows the page. The list reads back Default for entries appended after the extraction finishes.